Plug-ins loaded by this host cannot register their own node types. Maya plug-ins commonly call MFnPlugin::registerNode in initializePlugin and deregisterNode in uninitializePlugin, for dependency nodes, deformers, manipulators and similar. Here that call has nothing behind it, so such plug-ins cannot build or cannot load. Plug-ins should be able to register and deregister node types on MFnPlugin with Maya's signature and defaults. Unloading a plug-in should take its node types away, and the host should be able to ask whether a given node type name is known.

Today MFnPlugin forwards commands, context commands and UI procedures to the rvhost::Plugin it wraps, and it has no node registration. Plugin records what it registers, so that unloading or a failed initializePlugin can undo it. The fit is to add registerNode and deregisterNode to MFnPlugin, mirroring Maya's signature. The type parameter defaults to MPxNode::kDependNode and the classification defaults to a null pointer. Both forward to Plugin::addNode and Plugin::removeNode. The header then needs maya/MPxNode.h for the enum. Like the other wrappers, each returns noPlugin when plugin_ is empty.

Plugin keeps a nodeTypes_ list the way it keeps commands_, and removeAll deregisters every entry. deregisterNode only has a type id, so removeNode looks the type up through NodeTypes::findById. It fails when the id is unknown or the type belongs to another plug-in, which stops one plug-in from pulling another's types. I also add a static isNodeRegistered that asks NodeTypes by name, and nodesInUse so the unload path can probably refuse while instances remain in the Scene. Whether the unloader actually calls it still needs a look.

While editing the header I mark the inline MApiVersion array __attribute__((used)). The plug-in itself never reads it, and the symbol has to survive in the built library for the host to check before initializePlugin. The comment should say why it is kept.

Tests should cover registering a node and finding it by name, a duplicate or bad registration returning failure with the error shown, and deregistering by id. Deregistering an unknown id, or another plug-in's id, must fail. Unloading must leave no type behind.